When the store shortens a folder name that is too long for the file system, two problems follow. First, the shortened name uses the whole room of its directory entry, so the folder cannot take a child at all. Second, creating the same long name again does not meet the existing folder. Instead it makes a numbered twin, because only the shortened name is compared. A shortened folder should leave room for a child. A repeated whole name should be refused as already existing, just as a name that fits is.

Today CreateFolderLocked gathers the names of the parent's children into a set. If the encoded name fits the room, it either refuses it as STORE_E_ALREADYEXISTS or makes the folder. Otherwise it tries fitted forms from FitFolderName, skips the taken ones, and numbers them until a MakeFolder returns anything other than STORE_E_ALREADYEXISTS. The shortened result fills the room exactly: the test expects the mark plus nameMax − 6 characters under the root. Because every level of a folder is one root entry ".parent.child", such a folder's own entry leaves nothing for a child's name. Also, nothing records what name a shortened folder stood for. So the same long name arrives, misses the taken set, and gets "(1)" instead of meeting its folder.

For the room, I have FitFolderName hold back kRoomForChild bytes when anything still fits in what remains. That is enough for the '.' and a child name that is itself shortened. I do not reserve it in the caller, because a name that fits whole must stay whole. The test's first case, nameMax − 1 kept unchanged, pins that. Under a shortened parent the reserve is all that is left, so the child gets the mark plus kRoomForChild − 1 − 5 characters. That works because FitFolderName falls back to the full room when nothing fits after holding the reserve back. A parent that leaves no room at all must still refuse with nothing written.

For recognising a repeat, comparing fitted forms would not be enough. The fitted form may have been numbered, or cut under different rules. So MakeFolder gains a wholeName argument, and the id map keeps it beside the id through SetWholeName. Before trying to shorten, CreateFolderLocked checks whether any sibling's WholeName equals the requested name and returns STORE_E_ALREADYEXISTS. Children is then read once into siblings, since both the taken set and this check need it. The whole name is set only when Assign gives a nonzero id, and it is saved together with the id, so the existing undo-and-reload covers a failed save.

The test gets a kept length derived from nameMax − 1 − 5 − kRoomForChild in place of the old literal counts. It adds cases where the same long name and the same deep path come again and are refused, each asserting that the failure is STORE_E_ALREADYEXISTS and that the root listing is unchanged. It adds a case of a child under a shortened parent. It also checks that other refusals, such as the full parent, are not reported as already existing.